The analysis window can show one, three or eight hours, a day, or a month, but nothing longer. Anyone who logs for many weeks has no way to see a whole year at once, or to compare one year with the next. I want a year span, offered once a range reaches into a second month. It should show the daily volume and energy totals as the month span does, label the axis with month names, and page between years with the slider and the step and jump buttons. Zoomed in close, the axis should show dates instead.

Today `SpanTimeChange` knows the hour spans, the day and the month. `MonthMode` marks the month view, and `TotalsEnabled` is true only for `SpanMonth`. Every navigation handler tests `Span == SpanMonth` to decide whether the slider pages by calendar unit: `ButtonJumpLeftClick`, `ButtonJumpRightClick`, `JumpToEnd`, the two scroll buttons, `StepLeftOrRight` and `scrollStep`. Likewise `SyncAfterScroll` returns early only for `MonthMode`. A year span would fall into the continuous-scroll branches of all of these except the two scroll buttons, which would do nothing, and that is wrong for a view that steps a whole year at a time.

The year span behaves like the month span in most respects. Both show daily totals, page in whole calendar units, and zoom with the mouse rather than pan. So I fold the two together behind a single `IsCalendarSpan` test and replace each `Span == SpanMonth` check that really means "calendar paging" with it. Adding a year case beside each month case would also work, but it duplicates every branch. The few places where month and year really differ keep their own test. Only the month branch sets the slider in `SpanTimeChange` from `GetMonthCount`. The year slider is probably set up inside `showYear`, which I still need to check. `SliderTimeChange` also maps a position to `firstYear() + position` and returns before the month logic runs. `EndHour` now comes from `SpanTable[selected].Hours` rather than always the month's row.

Entering the year span hides the checked graphs and sets `YearMode`. It also clears `MonthMode` and `StartHour`, applies the year labels, and shows the year that `CurrentStart` falls in. Leaving it for any other span goes through `leaveYear`, and I call that before the existing `MonthMode` handling. Order matters here. `UndoZoom` runs at the top of `SpanTimeChange` while `YearMode` is still set, so it restores the year labels even when we are about to leave. `leaveYear` probably has to undo that, and the labels of the target span must win; that deserves a check.

Labelling needs the axis to carry month names. `setTimeLabels` must clear `MonthNames`, or names left over from a year would override the "dd." or "hh:mm" format of other spans. In `ChartZoom`, a year view zoomed below `DaysLabelledWithMonthNames` (62 days) would show only one or two month ticks. There I drop the names and fall back to "dd.MM.". This mirrors the month span's `DaysLabelledWithTimes` switch at 4 days. `UndoZoom` restores the year labels afterwards, just as it restores "dd." for the month.

Other files must change with this. The axis struct gains the `MonthNames` member, and the constructor's brace initialiser needs the extra field. `ResetWindow` and `showFirstDay` clear the year state. `offeredSpanItems` offers the year only when the month count exceeds one. The year series need to follow axis and settings changes. Live following must reshow the year's totals when data grows, and page to the last year. The command-line renderer needs `--span year`, `--compare` and a message for a range that is too short.

Tests should cover several points:
- Switching into the year span enables the totals, and switching on to an hour span unticks them.
- Each slider position shows the matching year.
- The step and jump buttons page by year.
- `scrollStep` does nothing in the year span.
- Zooming below 62 days gives "dd.MM." with no month names, and unzooming brings the month names back.
- Moving from year to month or day leaves no month names on the axis.